The configuration editor has no undo or redo. A mistaken edit, an accidental Add, or a deleted item cannot be taken back. The only remedies are to revert or retype. Users want Edit > Undo/Redo over every edit since the load. Undoing back to the saved state should leave nothing to save, and the window title should mark unsaved changes.

Right now a bare m_changed flag tracks dirtiness. DataChange, actnAddExecute and actnDeleteExecute set it to true, actnSaveExecute clears it, and restoring a backup sets it again. A flag cannot say when the user has come back to the saved content, and it records no steps. I'll build the history on QUndoStack and make its clean state the saved configuration. Save then calls setClean(), and m_changed follows the stack's clean state instead of being written directly.

In this file, showDocument must clear the history, because nothing from before a load can be undone. That also covers Revert. The Restore Backup path calls showDocument and then resetClean(), because no step leads back to the file on disk. Tests should check three things. After save, an undo followed by a redo returns to clean. Undo after a load does nothing. After a restore, undoing still leaves the configuration changed.